The Wayland check in the GUI is private to one source file, so the app's startup code repeats the same platform-name test inline to decide whether the tray host shows the tray's menu. That duplication can drift. Wanted: a single shared Wayland check that other GUI code can call.

Right now OnWayland lives in the anonymous namespace of this file. It tests whether QGuiApplication::platformName() starts with "wayland" and is used for popup placement. QuorvexApp::Create needs the same answer before it calls tray_.SetHostMenu, but it cannot see the helper, so it repeats the startsWith test itself. I want one definition. The simplest way is to move the function out of the anonymous namespace into qv::gui and declare it in dialog_widget.h. The explanatory comment moves with the declaration and now also mentions the tray host showing the tray's menu. The app file then includes dialog_widget.h and calls OnWayland(). I don't want a new header for one function, because dialog_widget.h already belongs to this GUI layer.

The function body stays exactly the same, so behaviour does not change. Because it now has external linkage, I should probably make sure no other file already defines a function with this name in qv::gui, or the link will fail. A test only needs to confirm that the popup placement and the tray-host menu decision still follow the Wayland platform name exactly as they do now.